The ffdshow video and audio decoders each carry their own copy of the libavcodec plumbing: opening the codec, copying each sample into a padded packet, sending it, pulling out decoded frames, draining at end of stream, flushing on seek, and freeing everything on close. The two copies already differ in small ways, and any fix has to be made twice. I want that shared work done in one place that both decoders use, with each decoder keeping only its own format setup and frame handling. Playback, seeking and end-of-stream behaviour must stay exactly as they are.

Right now VideoDecoder derives directly from media::TransformFilter and implements Transform itself. It opens the codec lazily on the first sample, latching failed_ so that an undecodable stream is dropped quietly. It copies the sample into packet_ with AV_INPUT_BUFFER_PADDING_SIZE zero bytes on the end, sets pts from GetTime and the key flag from IsSyncPoint, calls avcodec_send_packet while ignoring failures other than EAGAIN, and loops avcodec_receive_frame into OnFrame. Drain sends a null packet, receives, flushes, and then delivers the held frame. The audio decoder has nearly the same Transform, Drain and Open, with its own ctx_, frame_, packet_ and failed_. The only real differences are how the context gets configured and what happens per packet and per frame.

The plan is to pull the shared part into a base class that sits between TransformFilter and the two decoders. It owns the context, the frame, the packet buffer and the failure latch, and it implements Transform. Subclasses override a few hooks: Open to pick the codec and fill in the context, OnPacket for per-sample extras, and OnFrame for output. I considered a helper object that each decoder owns instead. But Transform is already a virtual of the filter, and both decoders want the same Transform, so inheriting it is the straighter fit. For Open, I pass a lambda into OpenCodec so the base can handle find, alloc, pkt_timebase, avcodec_open2 and frame allocation. The subclass only sets width, height, codec_tag, threading and extradata through SetExtradata.

In the video decoder, OnPacket only sets AV_PKT_FLAG_KEY on sync points. The pts handling moves into the base. The old video code stored AV_NOPTS_VALUE when GetTime failed, while the audio code left pts untouched. A fresh packet's pts is already AV_NOPTS_VALUE, so these should match, but I'll check that the base does exactly that. Audio updates next_ from the sample time on a discontinuity, so its OnPacket probably has to carry that logic and needs GetTime from the sample. That is why the hook receives the IMediaSample as well as the packet.

There are edge cases I need to keep. Video Drain used to call DeliverHeld even with no context, so DrainCodec has to return S_OK when nothing is open, leaving the held frame to go out. Audio Drain with no context returned S_OK, which that same rule keeps. The old video extradata copy ran only when extra > 0 and below 1 << 20. The new call passes any size below 1 << 20, so SetExtradata must do nothing for zero bytes; that needs a look. Close still frees held_ before CloseCodec, and CloseCodec must also clear the failure latch, as the old Close did, so that a new connection gets another try. Reset and StopStreaming keep flushing only when a context exists.

Other changes follow from this. The cstring include can go from both decoders. The new header has to be included, and ctx_, frame_, packet_ and failed_ leave both classes. The audio decoder gets the same treatment with its WAVEFORMATEX setup inside Open. OnFrame in video becomes an override, and its held-frame logic before the segment start stays as it is.

Tests should pin down several things. After a seek, only the last frame before the segment start is delivered, ahead of the first frame at or after the start. An unsupported subtype drops samples without error. A corrupt packet is skipped and decoding carries on. Extradata reaches the codec, so streams that need it still decode. End of stream flushes the delayed frames, including the held frame when no frame ever followed it. Audio timestamps stay continuous across discontinuities.